RECOVER can mark an interrupted installation or self-update as failed even though another process picked it up in the meantime. Today it decides that no engine is working on the request, then writes "InstallFailed" (49) and cleans up in separate steps, so the request or a step's claim can change in between. The decision that an installation is abandoned, and its failure, should happen against one consistent reading of the request. A step another process is running must never be failed underneath it. The documented outcomes (27, 49, 1, "IsSelfUpdate" handling) should stay as they are.

Right now RECOVER splits the "Installing" case across recoverInstallation, recoverSelfUpdate, installDetailsExist, finishInstallation and forgetInstallation. The checks run first: is there an install-details file, is an engine service process running, is the process list readable, is a step at work elsewhere. Only then is the request marked failed, and forgetInstallation resets "ORVMAVOPID" and removes the backup. Nothing holds the request still between the check and the write. Another process's step could claim the request, or write it, in that gap, and RECOVER would fail work that is alive.

I want one recoverInstallation(bool selfUpdate) that decides and fails inside a single CPagesHold. stepAtWorkElsewhere is asked again inside that hold. A step claims and releases only inside a hold, so a claim read there agrees with the request the same hold reads. The other option would be to keep the two paths and add a re-check to each. That duplicates the reasoning, and the self-update path only adds one condition: no engine service process running. A flag expresses that difference cleanly. forgetInstallation goes away, and the header now only promises the backup removal for both branches. Whether the "ORVMAVOPID" reset is still needed elsewhere needs a look. I'm also dropping the m_kvrInterface copy and using the base's m_interface, as the other executors are doing in the same sweep.

The edge cases keep their documented results. An existing install-details file hands off to DEPLOYFINISH and gives 27. A running engine service process during a self-update leaves the request alone with 27. An unreadable process list shows CGlobal::unreadableProcessListText and gives 1 without touching the request. A state write that isn't published keeps its code and leaves "IsSelfUpdate" untouched. In a self-update, "IsSelfUpdate" goes false only after "InstallFailed" is written. In a plain installation it is never touched.

Tests should cover these cases. First, a claim taken by another process between the first look and the hold must leave the request alone. Second, a request rewritten in that window must get no "InstallFailed". Then the 27, 1 and 49 paths need checking, along with the ordering of "IsSelfUpdate" relative to the failed state and the backup being removed only once the failure is written.